The tile path parser in the local tile handler rejects a column index at or beyond 2^z, but a row index out of range can still get through. A path such as /1/0/2.png should be refused. Otherwise requests for tiles that cannot exist reach the cache or server.

The test for CTileSchemeHandler::ParseTilePath already checks that x beyond 2^z is refused ("/1/2/0.png"). It also covers a zoom beyond the server's, a negative column, path escapes, too few parts, non-numeric parts and an empty string. No case places y outside the grid, so the row bound is not pinned. The parser probably checks x against 2^z but not y, or checks y inconsistently. I will make the y range check mirror the x check in ParseTilePath. For a given zoom, both must satisfy 0 ≤ value < 2^z. This keeps the same rule in one place and avoids a separate validation layer elsewhere.

In the test, I add "/1/0/2.png" to the rejected paths next to the x case. At zoom 1 the valid indices are 0 and 1, so 2 is the first value out of range. I also widen the comment to say "x or y". The accepted tiles in the earlier loop should still parse, and I still need to confirm that none of them has y at the edge.